Failures are currently a bare error number plus free text. A script's exit status, or any caller's check, therefore has to read numbers or parse wording to tell what kind of failure happened. Examples are a time-out, a refused DDE command, a locked file or bad command-line input. Failures should carry their kind, so that each kind gives the exit status listed in the README's table whatever its message says. When the IDE explains a DDE failure, the explanation should be appended to the failure, not spliced into its text.

Today Status is a plain struct with an int code and a string text, and the error numbers and ErrorText live in the env header. In DdeConnection, Connect logs started.code & 0xFF as the run error. Execute returns Error(kDdeChannelNotOpen). Explained compares failure.code with kDdeTimeOut, then copies the failure and appends "; the IDE's error N" and the message to its text by hand. Every caller that wants to know what went wrong ends up comparing raw numbers. Exit statuses therefore cannot be tied to a kind of outcome, only to whichever number happens to be attached.

I am moving Status into its own header. It gets a kind, a message and a number. It keeps small constructors such as DdeFailure and FileNotFound, a number() accessor, IsTimedOut, and With for adding detail. I could have kept patching .text the way the code already does, but then the kind-to-exit-status mapping would break whenever the wording changes. In this file, the run-error log uses number() & 0xFF. Execute uses DdeFailure. Explained asks IsTimedOut and returns failure.With(said), so the kind and number stay intact. The time-out early return must still skip asking the IDE. The DDEML client, the INI-lock path and the command-line messages need the same conversion. A test should check that each kind maps to the README's exit status even with an added message or an odd number: DDE failures give 1, bad input gives 2, a missing installation gives 3, and success gives 0.